When an input file is cut short, such as an incomplete download, conversion still succeeds silently. The header claims the full length, but the output covers only part of it. Users should get a warning that the output is much shorter than the input claims, so they can notice the damage.

Today FfmpegRun::run reads the input duration from ffmpeg's error text and passes progress in seconds to the callback, but it keeps neither value. When ffmpeg exits with code 0 and no trailer or close error, run just returns. A truncated file still states its whole length in its header, so nothing flags the gap. I want the contract header to define a note text and a threshold share, 0.9. Then the tool and the GUI can agree on the line format without hard-coding strings on either side. The output is still written, so this has to be a note and not an error.

The runner will track the largest progress time reached and the input length. On success it prints NotePrefix plus the note with both times to one decimal place, then flushes stdout. It skips this when the length is unknown (zero). On the GUI side, a multiline regex matches the note after turning carriage returns into newlines, and the result becomes the file's warning. Tests should pin the exact line format. They should also check the 0.9 boundary, and that no note appears when the duration is unknown.